Once the speed benchmark starts, it cannot be stopped short. The walk always runs to its ply limit or until the clock passes the 30-second cutoff. Ctrl-C from the user-interface side needs to end the walk promptly so the program can report what it has and exit cleanly. A run that starts later must not inherit the stop.

Today benchmark_walk ends a node early in only two cases: when ply reaches max_ply, or when the clock is more than limit_ms past benchmark_words.start_ms. The state it relies on, benchmark_words and the clock seam, is used only by the computer thread's benchmark job (and by tests while no job runs). Nothing on the user-interface thread can ask it to end. I'll add a process-wide std::atomic<bool> stop word that benchmark_walk checks at the top of each node alongside the ply check, before counting the node. A relaxed load is enough there, because only the flag itself matters. The flag has to be atomic because a different thread writes it. The header now needs <atomic>, and its state comment should say that the user-interface thread writes the stop word. CompCall can expose a small stop method that sets it.

speed_benchmark_run clears the flag when it starts. A stale Ctrl-C therefore doesn't kill the next run, and a stop stays in effect until the job ends. A test should show that a walk started with the flag set counts zero nodes, and that the next speed_benchmark_run with a stalled clock walks all 1 + 30 + 900 nodes.